The printed monthly timecard doesn't say whether a month was corrected. The days and totals already include the corrections, but the page never shows what changed, why, when or by whom. A signed paper can't be checked against the corrections that shaped it. Each month that has corrections should list them on its printout: the day, what was set, the reason, when it was made and by whom. Entries that were revoked or not applied should be marked. The list must never run into the footer, and the signatures should close the month after it. Months without corrections should print as they do today.

Today the printout's prepare step lays out one month per page, or more than one when the days overflow. A continuation page repeats the title as "(segue)" and repeats the day table's column heads. Each month ends with the totals box and the employee and employer signature blocks. The layout reserves fixed heights: TitleMm, ContinuedMm, TotalsMm and SignaturesMm, inside a Printable height of 269 mm above the footer. Nothing in the layout reads the TimecardResult's corrections, so an employer signing the page can't see them.

I'll add the list to the month's flow after the totals and before the signatures. The list gets its own title, "Correzioni del mese", and its own column heads from a correctionsHeaderLine(). It uses the same 128-character Courier grid as the day table: day 10, what 44, reason 34, made 16, who 16, with two-space gaps. A static_assert checks that the widths add up to 128. The reason is the only long free text, so I'll word-wrap it inside its column, and each entry becomes one or more lines. The alternative is to cut the reason like the spans are cut, but that would lose words from a record that is meant to be signed. Continuation lines are blank up to the reason column, 58 spaces, so the wrapped text stays in its column. An entry that isn't active carries a marker after its "what" text: "(revocata)" or "(non applicata)", depending on its flags. In the test, the fourth March entry gets "(revocata)" and April's sickness entry gets "(non applicata)".

Pagination is the main work. An entry must never split across a page break, so I place whole entries and break before any entry that doesn't fit. A continuation page that carries only corrections gets the "(segue)" title and "Correzioni del mese (segue)" with the list heads. It must not get the day heads, because no day table is on it. The signatures go after the last entry, and only on the month's final page. That means the signature check has to consider how much list remains, not just whether the days fit.

Two related things change with this. Corrected days get a " *" after the date, so DateW grows to 12. A legend explaining the star appears under the totals only when something was corrected. The day table also gains an "Ass." figure column for absences, and SpansW shrinks to 26 to make room. I'll add a static_assert that the notes column still holds "Permesso non retribuito 8:00". The totals box stops being a fixed TotalsMm. Its height now depends on how many absence lines it holds and whether the legend is present, so I'll compute it with a totalsHeight helper.

Edge cases to handle. A month with no corrections must print exactly as before, with no list title and no legend. A reason with a word longer than 34 characters is split across lines rather than overflowing. An empty reason still produces one line. A month whose days fill the page still has to find room for the list heads before its first entry.

The new test builds March with 30 two-line entries, two a day over the first half, plus one entry in April. It should pin down these points:
- There are three pages, and March keeps all 31 days on its first page.
- The first page has no signatures, and the continuation has the right titles and heads but no day Header.
- The two pages together carry 30 entries, and the signatures sit below the last one.
- There are 61 lines in total, and the first entry's two lines read exactly as expected, with the markers in place.
- April is self-contained.
- No item on any page reaches past the footer's top.

I'll also extend the existing test so that uncorrected months show neither the list nor the legend.